This test program keeps its own pass/fail counters and its own check-and-print helper. Other test programs probably copy the same few lines. Pull that bookkeeping into shared code so every test reports results the same way and one fix covers them all.

Right now the file defines g_failures, g_passes and a Check(bool, const char*) helper in its anonymous namespace. The helper prints PASS or FAIL with a description and bumps one of the counters. At the end, main prints "%d passed, %d failed" and returns 0 only when there are no failures. This is generic harness code and has nothing to do with the kavf32 format under test, so it probably appears in other test programs too. I'll move it into a shared check.h. That header should give the same Check signature, so every existing call in WriteFile and ReadFile stays unchanged.

The header also needs a CheckSummary() that prints the totals and returns the exit code, and main will return that directly. I'd rather not expose the counters and keep the printf and ternary in main, because then the format and exit-code rule would be repeated in each test. Since the header is included from several programs, its state has to avoid duplicate-definition link errors, for example by using inline variables. Any other test that has a copy of this helper should switch to the header. The exit code must stay 0 when all checks pass and 1 when any check fails, and the summary line should keep the same format.